A connect to a name can now race several addresses and has its own timeout. Yet an object cannot ask the service's loop to call it back at a set time. Objects need a timed callback on the loop: one per object, replaced when set again, and never called for an object that is gone. This must work without extra threads or polling.

The service state already keeps the loop's timing for closes, with closeLifetime and maxPendingCloses bounding lingering closes, and the loop wakes itself to serve them. Its tables hold objects weakly. CSocket now needs a wake-up of its own for its connect timeout (giveUp_) and probably for staggering the attempts of a connect race. Adding a thread or a poll per socket would fight the loop design. So I store a per-object deadline in ServiceState: a map keyed by the raw SocketEventSink pointer. Each value holds a weak_ptr and the time point. Keying by pointer gives one entry per object, and a new SetDeadline simply overwrites the old one. ClearDeadline works from a plain `this` and needs no shared_ptr.

The weak_ptr means an expired object is dropped and never called back. This matters because a pointer key could be reused by a new object at the same address, so the lock must succeed before any call. DeadlineReached should run outside table iteration, since the callback may set or clear deadlines itself. The loop's wake-up computation still needs a look so it also takes the earliest deadline into account. Tests should pin down several things: a deadline fires near its time, a reset replaces the earlier one, a cleared deadline never fires, and DeadlineCount drops once the object is gone.